The scanner import assistant's wizard pages show a white background, while the rest of the dialog uses the window's face colour. This makes the assistant look inconsistent. The pages should match the surrounding window colour so the wizard reads as one surface.

In BuildPages, TScannerAssistent places the page frame and creates each of the PageCount pages with Frame.AddPage, passing an empty title and one of the pictures SCANASSIST, SCANSOURCE, SCANFILES and SCANSTART. Nothing sets a colour afterwards, so each page keeps whatever AddPage gives it. That is probably white, which is the complaint. The labels placed on the pages through FormKit::FixedLabel then sit on that background.

I would rather fix this in the one dialog than change the default inside AddPage. Other wizards built on the same frame probably rely on white pages, and I shouldn't alter them without checking. So in the loop I expand the single statement into a block and call SetColor(clBtnFace) on each page right after it is created. A short comment explains why. All pages should get the colour, not just the first. I should still check whether the fixed labels inherit the parent colour or paint their own background. A check should open the assistant, step through all four pages, and confirm each one shows the face colour.